Reading an image can commit memory for its pixels on the strength of its header alone. A tiny PNG that claims an enormous size, or a binary PGM that is cut short, is only refused once the pixel buffer already exists. Error messages also leave out the file, so in a batch the user cannot tell which input failed. Sizes should be checked before any pixel memory is set aside, and every message should start with the path. The pixel limit should be adjustable (`--max-pixels`) so that users can tighten or relax it.

The reader currently has a fixed limit of 2^28 pixels and 2^16 on a side. Its PGM messages such as "unsupported PGM size", "bad PGM header" and "truncated PGM data" do not name the file. In the binary PGM path, the grey buffer is resized to the declared count before the code checks that enough bytes follow. The PNG path probably also trusts the declared size until decoding runs out of data. I'm adding a shared size check that every message starts with the path, plus a process-wide atomic limit that the CLI can set. PGM also gets a byte-count check before the resize. A PNG is refused when it is shorter than its rows, at one bit a pixel at least, divided by deflate's maximum expansion. That catches a lying header without decoding anything.

A global limit fits here because the CLI takes one value per run and the reader has no options struct to carry it. That is why it is atomic. Tests that change it must restore `idut_defaultMaxPixels` when they finish. The comparison is strictly "more than", so a limit equal to width times height still passes. `maxSide` stays fixed whatever the limit is, and it also keeps the multiplication of the two sides in range.

The test should pin down three cases. The first is a 65-byte PNG with valid CRCs that declares 65536 × 4096. That is exactly 2^28, so it passes the pixel limit. It must fail as "truncated PNG" with the path as the message prefix, which shows the ratio check and not the limit refused it. The second is a ten-digit width, which must appear unchanged in "unsupported size 1234567890 x 1". The third is a 4 × 3 PGM: it fails at a limit of 11 with "is more than 11 pixels" and succeeds at 12. The PNG chunks need a real CRC-32, so I'll compute it in the test.